The Jet file reader fails on two layouts that real Access databases contain. It refuses a row rewritten in place with shorter values and padded with zero bytes before its end. It also refuses a text column declared of fixed width. Both cases, in Jet 3 and Jet 4, should read just like the unpadded row and the variable-width text: the padding spaces come off, Null stays Null, and an all-space text stays empty. Today these files are rejected as damaged even though the engine wrote them normally.

The two tests that describe these layouts live under JetWriterPending and skip themselves with a note that the reader refuses them. Once the reader reads both layouts, I move them to JetFile and drop the skip. The tests check a padded row read alongside moved and deleted rows, including the Jet 3 jump-table cases around the 256-byte boundary. They also check fixed-width text at the widest width and beside a deleted column, a moved row and an added column.

In the reader, the layout check currently flags any fixed column whose kind has no fixed size. For text I stop treating that as a fault. The bound on where a fixed column may sit after deleted ones also has to widen from 17 bytes to the widest text, maxText. The damaged-export test that set the fixed flag on NAME3 now expects a different message: that text sits at bytes 0–254 and overlaps ID.

In JetFile::read, a fixed text comes back padded to its width, so I trim trailing spaces and zero bytes. An all-space value therefore becomes an empty string, not Null. A column other than a Yes/No numbered at or above the count the row holds reads as Null, because libmdb may otherwise hand back another column's bytes where columns were deleted. The row walk follows the usage map myself, since libmdb's own walk misnames pages for unknown map kinds.